Compiling a regex prefilter for a pattern with a huge fixed repeat count, such as a{999999999}, is far slower than it should be. Work should not grow with the repeat count. The computed minimum match length must stay correct and capped, so large quantifiers stay cheap.

In Repeat, minLength is built up one step per required repetition. The loop calls AddLengths once per repetition, up to min times, adding piece.minLength each time. It stops early only when the running total reaches kLengthCap or the piece has zero length. When piece.minLength is small and min is huge, as in a{999999999}, this runs for a very long time. Work that should be constant becomes work that scales with the user's count.

I want to replace the loop with one multiplication, min * piece.minLength, clamped to kLengthCap. The product can overflow size_t, so I guard it first. If piece.minLength is nonzero and min > kLengthCap / piece.minLength, the result is kLengthCap outright. A zero-length piece gives 0, as it does now. Tests should cover a mixed case like (?:ab){3}x{2,}, which gives 8. They should also cover a{999999999}, which should report 999999999 and finish quickly. That implies kLengthCap is at least that large, which I should check.